A position's start-position check can disagree with the move text its getter returns. A stored text like "P.+.." reads back as "...", but is probably not treated as a start position. The check should go by the shown text, so both views agree.

The strMoveText() getter does not return the raw stored text. It drops a leading pawn letter and a check sign. "Pe4+" comes back as "e4" and "O-O+" as "O-O", while "Qxf7#" keeps its mate sign. strStoredMoveText() still returns the raw string. isStartPosition() probably compares the stored text to "..." directly. If so, a stored value that only becomes "..." after that cleanup is missed. I'll confirm that in its implementation. The fix is to have isStartPosition() test the text the getter produces, not repeat the stripping rules a second time. That keeps the two from drifting apart if the getter's rules change.

The existing test loop already builds a position for each stored string, so I'm adding the cases that matter there. "P.+.." must count as a start position. "..", "...." and the empty string must not, since each is shown unchanged. The test asserts isStartPosition() equals (shown == "...") for every case, including the existing move cases. It also streams the stored text into the failure message so a failing case is easy to find.